The converter tests keep their whole setup (temporary home with source and destination folders, MP3 batch settings, converter start-up, list creation, run-to-finish, and helpers for reading files, listing results and looking up items) private to one test file. New tests for other parts of the engine need exactly the same setup and would have to copy it. That setup should be shared by every converter test file. Separately, the test for pattern-organized results only checks where the file lands. It should also confirm that the item reports it is organizing while the result is placed, so the status the UI shows cannot silently disappear.

Today this test file opens with a block of its own. It has helpers: contentsOf, writeText, and filesUnder, which returns a sorted list of every file under a folder. It aliases fs and Item, and it defines a ConverterTest fixture. SetUp creates music and out folders under a TempHome and sets the destination and a 128 kbit/s CBR MP3 output. TearDown resets the watcher, releases the list and destroys the converter. startConverter defaults to an InProcessItemRunner and 3 workers. convert creates a list with the fixture's settings, adds the sources, starts the run and waits for it to finish. itemNamed and completionOf look items up by name. All of this sits in an anonymous namespace, so no other test file can reach it.

The engine is growing in several directions at once. There are batch playlists and finishing work in finishOnce, an origin per item that can carry a problem and a file name, and effects handled inside the transcoder. Tests for those areas want the same folders, settings and run-to-finish loop. Copying the fixture into each new file would let the copies drift, for example in the default worker count or the output settings. So I am moving the fixture and its helpers into a shared test header, ConverterFixture.h, next to ListWatcher and AudioProbe. In this file the fixture becomes an alias, so ConverterTest = ConverterFixture. That keeps every existing TEST_F name and body unchanged, which matters more to me than renaming dozens of tests.

The header has to supply everything the remaining tests in this file still use unqualified: fs, Item, filesUnder, writeText, contentsOf, and the protected members source_, destination_, settings_, converter_ and list_. Free functions defined in a header need to be inline, or sit in an anonymous namespace there, so that two test files including it do not collide at link time. I need to check how the header scopes them, and that it lives in sonvale::engine the way this file does. The includes this file relied on for the moved code (filesystem, fstream, algorithm) probably move with it.

The second part tightens TheBatchRecordNamesAndFilesResultsByItsPatterns. It already checks that the result lands at AC-DC/Live/03 - Morning Tide.mp3. It does not check that the item passed through Item::Organizing on the way. A regression could place the file correctly and still never report that status, and the UI would then show nothing while the move happens. I will use ItemRecorder, which probably comes with the shared header or a sibling test helper; I still need to confirm where it lives and that it records every status change.

Order is the edge case here. The recorder must be attached after the sources are added, since there is no item before that, and before TQKitConversionStart, or a fast run could pass Organizing before anyone is listening. So after adding the single source I will fetch the items, assert there is exactly one, and attach the recorder to items[0]. The assertion stops the test if the source ever expands into more than one item. The recorder's statuses() is queried with count, so the check is about membership, not order or how many times Organizing occurs.

After this, the test pins down three things: the organized path is unchanged, the status set contains Organizing, and the task-info round trip that follows is untouched. The rest of this file should behave exactly as before, because only where the fixture is defined changes. If any test stops compiling, that means the header is missing a helper.